The test suite repeats the same small helpers in several files. Capturing stdout around an action is written out in the entity tests and again in the shader loader tests. Comparing two vectors component by component within a tolerance is written twice, under different names. The degrees-to-radians factor shows up as a named constant in two files, one with a different name and a slightly different literal, and inline as `3.14159265f / 180.0f` in the controls tests. I want one shared set of test checks that every suite uses, so these stay consistent and new tests can reuse them.

In the entity tests, `captured()` flushes stdout, starts gtest's internal stdout capture, runs the action, flushes again and returns the captured text. The shader loader tests have a copy of the same function. The file also has an `expectNear` for `glm::vec3` that makes three `EXPECT_NEAR` calls with a default tolerance of `1e-4f`. The camera tests do the same job in `expectVec`, with a default of `1e-5f`. For angles, the entity tests define `DegreesToRadians = 0.017453292f`, the camera tests define `Degree = 3.14159265f / 180.0f`, and the controls tests compute the factor inline twice. None of this is wrong today. It is repeated code that already disagrees in small ways.

My plan is a support header next to the existing GL context and scripted platform helpers, holding a `checks` namespace. It will have three things: a stdout capture that keeps the same flush-capture-flush order, a vector `expectNear`, and a `Degree` constant. Each test file then includes it and pulls in names with `using` inside its anonymous namespace or writes them with the `checks::` prefix. The call sites stay short and the local definitions go away.

In the entity tests I keep a thin local `expectNear` wrapper that forwards to `checks::expectNear`. The other option is to drop it and change every call site. I keep it because it carries this file's default tolerance of `1e-4f`. Calls that pass no tolerance keep their current strictness, and I don't have to touch every call or pick one default for every suite. The camera tests can use the shared function directly, so the shared default should probably be `1e-5f` to match what `expectVec` did. I need to confirm that when I write the header. `captured` becomes `using checks::captureStdout`, and the call sites are just renamed.

The risky part is the angle constant. `0.017453292f` and `3.14159265f / 180.0f` can land on different floats. Some entity assertions use `EXPECT_FLOAT_EQ`, for example the wall's x angle against `90.0f * Degree` and the vulnerable wall's y angle. Those only allow a few ULPs of difference, so I have to check that the shared value still matches what the entity code computes. The satellite check is an `EXPECT_NEAR` at `1e-6`, which has more room, but I'll still run it. If the shared constant breaks an exact comparison, that tells me the entity code uses a different factor, and I'll deal with it instead of loosening the assertion.

The capture helper has to keep both flushes. Without the first flush, earlier buffered output leaks into the capture. Without the second, late output is lost. Several call sites ignore the returned string and use the capture only to keep the console quiet, for example around shader loading and model-less walls. So the helper must not be marked in a way that warns on a discarded result. The tests that search the output for "axis 9" and "orientation 8" depend on the text coming back unchanged.

Beyond this file, the shader loader tests, the camera tests and the controls tests each switch to the shared names. The controls tests write the pitch limits as `80.0f` and `70.0f` times `checks::Degree`. No new behaviour is added, so the existing tests are the check. Every entity, shader loader, camera and controls test should pass unchanged, especially the exact float comparisons on wall angles and the string searches on captured output. Those show that the shared constant and the shared capture match the copies they replace.